The SQLite and ODBC query classes each carry their own copy of the logic that appends inserted rows to a single-table query. That logic covers rejecting edits of existing rows, finding the table, building the null mask and building the INSERT statement. Keeping two copies in step is error-prone. Both backends should share one implementation with identical behaviour and error messages.

Today TSqliteQuery and TOdbcQuery each keep a table_sql_ and table_ pair. Each probably repeats the same steps: refuse non-insert posts, re-derive the single table from the SQL when it changes, fail if there is none, key prepared INSERTs by a mask of which values are non-null, and build the INSERT from the non-null columns. They differ only in how they prepare and bind. I am moving the shared parts into TBackendQuery. InsertTable caches SingleTableOf(sql_) and re-parses only when sql_ differs from table_sql_, so repeated posts skip the parse. NullMask yields a '0'/'1' string per value. InsertSql turns that mask into column names through Fields(i).FieldName() and calls InsertStatement(table_, columns).

Each backend keeps its own map of prepared statements because the handle types differ. The cache stays keyed by mask. The table_sql_ and table_ members leave both backend headers and have to be declared on TBackendQuery instead. Both Post paths probably need rewiring to call these helpers, and that still needs checking.

One ordering point matters: InsertSql reads table_, so it must run after InsertTable. The throw for a non-inserting post comes before any parse. Tests should pin three things. Editing a fetched row throws the "cannot be edited" message on both backends. A multi-table SELECT throws the "not updatable" message. Rows with different null patterns insert with their NULL columns omitted, so those columns take their defaults.